The status-bar end-to-end tests build their whole workstation environment by hand: a temporary config folder, message-box and ICMP stubs, the simulator with its name, poll and tree handlers, the demo network, and a login window that is filled in automatically. The closing tests carry almost the same copy, and a shared workstation test fixture already exists. These copies drift apart and triple the upkeep whenever the start-up changes. Both test files should use the shared fixture. The status-bar tests still need to look at the login window while it shows an applied login and then close it, so the shared fixture has to allow that too.

Right now StatusBarE2E derives straight from the gtest Test class. Its SetUp points SettingsStore at a temporary "config" folder, resets MessageBoxSeam, installs an always-answering IcmpEcho stub, installs the name, poll and tree handlers plus the session script, loads the demo network and starts the simulator on port 0. TearDown undoes all of that. Its hooks(user, password, whileShown) builds on operatorHooks(). It sets the local data folder, points the server port at the simulator, makes the load timer and loader poll fast, and stubs out the ODBC setup. Then, on a zero-delay timer, it types the credentials and clicks Apply. If a whileShown callback was given, it runs it and rejects the dialog. A 60000 ms guard rejects the dialog in any case. The class also has its own pump loop. ClosingE2E holds nearly the same block of code, minus the tree handlers and the whileShown step. The shared test::WorkstationE2E fixture in support/workstation.h already covers most of this, including the beforeLogin hook and the userName and password members.

The shared fixture cannot replace StatusBarE2E yet because of two gaps. The status-bar tests install tree handlers and keep the resulting TreeServer. They also inspect the login window after Apply and then close it themselves. I could keep a local override of hooks() for that step, but that would bring back most of the duplicated login scripting. Instead I am adding an optional whileLoginShown callback to the base, next to beforeLogin. In the base's zero-delay login lambda, if the callback is set, it runs after the Apply click and is followed by done(QDialog::Rejected). The lambda must now capture frm by reference. That is fine because frm outlives the login run. With the callback empty by default, every other user of the fixture keeps its current behaviour.

To get the tree handlers in, StatusBarE2E overrides installServer to store sim::installTreeHandlers(sim) in treeServer. I still need to check that installServer is virtual in the base and that the base calls it while the simulator is being set up, before sim.start. Otherwise the tree requests will find no handler. Its hooks(user, pass, whileShown) then reduces to setting userName, password and whileLoginShown and returning WorkstationE2E::hooks(). I am renaming the parameter to pass so it does not shadow the inherited password member. The local dir, sim, session and network members, the AnsweringEcho stub and the pump helper all go, since the base provides them. The base probably also installs an answering echo and resets the factory on teardown, and I want to confirm that.

ClosingE2E moves the same way. It keeps its SetUp, but only to call WorkstationE2E::SetUp() first, then swap in its ScriptedEcho factory and record port = sim.port(). The order matters: the echo override has to come after the base installs its own. Its protected hooks(), pump and TearDown go away. Its pumpFor helper still calls pump, which will now resolve to the base's version.

One subtlety is that hooks() in StatusBarE2E now changes fixture state instead of building an independent closure. Each test builds one frame, so this is harmless, but a test that called hooks() twice would see the second call's values in both. Include lists in both files shrink to what is still used directly, for example QTcpServer and atomic in the closing tests.

No new test is needed. The existing status-bar and closing suites must still pass unchanged, and they pin down the important behaviour. A login left unaccepted must still end the program after the window is rejected. The panels must still show the expected state once loading finishes, which depends on the tree handlers being installed before the simulator starts. The closing tests must still see their scripted echo results.